When a run hot-starts and continues an existing binary result file, the record times in that file are trusted without question. If a stored time is not a number, or is earlier than the time of the record before it, the file is still continued. The output is then garbage, and the post-processing import takes a backward time for a later state. A damaged result file should be refused with a clear message. The message should name the record and its time, and tell the user to remove the file or move it aside.

In `continueBinFileMapDecimal` I walk the records in storage order and count as kept those whose time lies before t_0. The loop stops at the first time that cannot be read or is not below t_0. A NaN fails `t < t_0`, so today it simply ends the kept range. Everything after that point is then overwritten, and the damage goes unnoticed. A time that goes backward passes the check and is kept. Nothing checks that times increase or are finite.

I split the test. A failed read still just breaks, as before. Before comparing with t_0, I refuse a non-finite time, and any time below the previous kept one once at least one record is kept. Only after that do I apply the t_0 cutoff and store `previous`. I refuse the file rather than truncate at the bad record. A damaged file should be neither continued nor silently written over, and the user is told that removing it gives a fresh file holding this run alone. Equal times are allowed, since only `t < previous` is rejected. The record number reported counts from 1, hence `c.kept + 1`. The refusal goes through a small `[[noreturn]]` helper that logs and calls `logFatal(loc_init_bin)`. The `std::exit` after it only satisfies the attribute.

The wording about the bad time is shared with the import in the post-process pipeline, which needs the same check. So I add a static `mvIO::reportRecordTime` that prints either "not a number of seconds" or the backward-time line with the previous record. Tests should cover three cases. A NaN in a stored record must be fatal, not truncated. A decreasing pair must be fatal with the right record numbers. Equal or increasing times must still continue normally up to t_0.